Enum and Type declarations in a module are not recognised as elements. A line inside an Enum or Type block resolves to the module itself, and the project listing gives no count of them. They should be located and counted like other members, so that they can be documented.

This file is the test-side helper. `listing` prints counts of the loaded elements: gets, lets, sets, variables, constants and so on, with nothing for enums or types. `elementAtLineByWalking` is the independent oracle that `ElementLocator` is checked against. It walks the members and falls back to "Smodule" when no member holds the line. The locator now checks for a declared block before it falls back to the module, so the oracle has to do the same. I will call `findDeclaredBlocks` on the module, and if the line is between `block.line` and `block.endLine` inclusive, I will return "Senum " or "Stype " followed by the block name. I keep this check after the member walk. That matches the locator, which only looks for a block when no member is found.

The listing gains enum and type counts, which probably means the elements struct needs those fields. Tests should pin down the first and last lines of a block, and a line just outside it, which must still give Smodule. They should cover an Enum and a Type in the same module. They should also check that the counts in the listing reflect the `comEnum` and `comType` settings and the scope filtering.